The per-character class lookup that the header and end-line pre-checks call is being renamed elsewhere in the project, so these call sites stop building under the old name. They need to use the new name, and the quick rejection of ordinary lines must keep working exactly as it does now.

MayBeHeader skips leading pattern spaces and looks up the class bits of the first remaining character. It rejects the line at once unless kUnitHeaderStart is set, and only then runs the keyword comparisons for ПРОЦЕДУРА, ФУНКЦИЯ and private. MayBeEnd does the same on the first character with kUnitEndStart before it checks for КОНЕЦПРОЦЕДУРЫ/КОНЕЦФУНКЦИИ. Both call the lookup as UnitClasses, and that name is becoming ClassesOfUnit. The only thing to do here is switch both calls to the new name.

I am not keeping a forwarding alias under the old name. Doing that would leave two names for one lookup. The empty-string guards and the whitespace skipping stay as they are. Other callers of the old name across the project still need a grep. Because behaviour should not change, the existing tests for header and end detection, including empty strings, leading spaces and non-keyword first letters, should keep passing as they are. No new test is needed beyond a clean build.